The test PKI has nothing to test HTTPS client behaviour with: no server certificate for the loopback address, no certificate from an untrusted CA, and no certificate for the wrong host name. I want those available from the shared test PKI. I also want a simple way for tests to assert on the exact error message a call throws, so that TLS failure cases can be checked against it.

Today the header describes a PKITeste that holds the CA, the e-CNPJ and e-CPF, the expired certificate, the legacy PKCS#12 and the intermediate-chain one. That covers client certificates only. HTTPS tests need a server that clients trust, one signed by a CA they do not trust, and one whose name does not match. So I am adding servidor (127.0.0.1 and localhost, under caPem), outraCaPem, servidorOutraCa and servidorOutroNome (for "outro.nome.teste" only). They reuse the CertificadoTeste shape, so tests read the pfx, pem and key paths the same way. The generator builds them next to the rest. Because the folder is cached behind a readiness marker, that marker has to change, currently pronta-2, so that a folder from an older build gets rebuilt rather than reused without the new files.

For the failure cases, tests mostly care about the text of the thrown error. A header-only template, MensagemDe, runs a callable and returns e.what() for any std::exception. If nothing is thrown it returns "<sem exceção>", so an assertion can compare strings directly, and a missing error shows up plainly in the test output. It needs <exception>. It does not catch non-std exceptions, which is fine for this code.